The login window's classes still carry cryptic, prefix-heavy names: the window, the shared frame base, the account sign-in frame, the microblog frame, the registration frame, and the caption and drag-image widgets. Their headers are named the same way. Readers can't tell from a name what a frame is for, and the "Sina" and "Reg" shorthands hide meaning. I want every one of these types, and the headers that hold them, to have plain descriptive names. Behaviour, layout and object names must stay exactly as they are.

Today the login look tests build a TfrmLogin window, switch it with showLoginFrame, showSinaLoginFrame and showRegFrame, and reach the frame through qobject_cast to TframeLogin, TframeSinaLogin or TframeReg. They collect every frame with findChildren<TLoginFrameBase*>, and they find caption buttons through TCaptionLabel. A local helper struct TPlace pairs a component name with its expected geometry. None of this is wrong in behaviour. The problem is that the names say little: "frm", "frame" and the T prefix are noise, and "Sina" and "Reg" are shorthand for the microblog and registration frames.

I'm giving each type a name that states its role. The window becomes LoginWindow and the shared base becomes LoginFrame. The three concrete frames become AccountLoginFrame, MicroblogLoginFrame and RegistrationFrame, and the caption and drag widgets lose their prefix to become CaptionLabel and DragImage. The headers follow the classes. One trap is that the name LoginFrame.h currently holds the account frame but will afterwards hold the base. So every include in the tests has to move to AccountLoginFrame.h, MicroblogLoginFrame.h and RegistrationFrame.h. A stale include of LoginFrame.h would probably still compile, but it would no longer declare the account frame. I'm also renaming TPlace to Placement so the test file doesn't keep the old convention locally.

A cheaper alternative would be type aliases that keep the old names alive beside the new ones. I'm not doing that. The point is one vocabulary, and aliases would let the old names creep back in. A plain rename across the code and the tests is mechanical and leaves no doubt about which name is current.

Several things deliberately stay as they are. The window's slot names (showLoginFrame, showSinaLoginFrame, showRegFrame), the member names (edEmail, cbRemberPass, imgSina, imgBg and the rest) and SkinPicture::SinaFrame all keep their names. The geometry checks look components up by object name, and those names come from the members, so renaming a member would break layout checks that are not part of this task. Renaming the slots is a separate step. Another test's SavedUserTypeChoosesTheFirstFrame compares metaObject()->className() against string literals. Those literals must become "AccountLoginFrame" and "MicroblogLoginFrame", because Q_OBJECT reports the new class name. The sign-in case table likewise records the first frame's class name as a string and needs the same update. Any other place that matches a class name as text still needs a look.

Beyond the tests, every source that names these types has to change in the same step. That includes the frame implementations, the window, whatever opens the login window, and the chrome widgets. The three-way ternary in EveryFrameRoundsItsBottomRightCorner gets longer names, so it needs re-aligning to keep the formatter quiet. The ASSERT_EQ on four frames stays, since nothing about how many frames a window holds is changing.

The tests should pin down that nothing but names moved. The expectPlaces geometry lists, the tab order, the rounded-corner comparison, the cut-off and transparency checks and the password echo checks should all pass untouched apart from the type names. The className comparisons should now pin the new class names, so a later rename can't slip through unnoticed. The frame count from findChildren<LoginFrame*> after showing one frame should still be one.